Copying a section onto a name longer than the section-name limit adds a second set of rows on every repeat, because the old copy is not cleared. Using such a long name as the copy source finds nothing. Both should act on the truncated name the rows actually hold.

Today CopySection compares target with source using the full strings. It calls DeleteSectionRows with the untruncated target and matches source rows against the untruncated source. The copies themselves are stored under target.substr(0, kCtabSectionNameMax). So with a 40-character target, the delete looks for a name no row holds, and a second copy adds rows instead of replacing them. A 35-character source likewise never matches the cut name the rows carry. The fix is to truncate both names up front and to use those truncated forms for the early-out, the delete and the match. The early-out then also catches two long names that differ only past the limit.

I'm also moving IsStandardSectionName next to STYLE_PARTS as an inline function built on IndexOfName. That means include adjustments in the headers, and any callers still need a look. The test should check that a repeat copy onto the long name keeps the row count at two, and that the long name used as source copies one row.